When the serial number read from the instrument is invalid, the update asks the operator for one. Whatever happens in that dialog, the update carries on: a cancelled dialog or an invalid entry still ends up in the SNUM command and the calibration backup. The update should go ahead only with a valid number the operator confirmed. Otherwise it should stop and report that it was cancelled.

Today `ShowSnDialog` returns nothing. It runs the dialog on the UI thread and records whether it closed with OK, but that answer stays inside the lambda. `CalBackup` therefore calls it whenever `SerialNumberValid()` fails and then builds "SNUM " plus `ReplyText()` regardless. Neither a cancel nor a bad entry can stop anything. I make `ShowSnDialog` return a bool and declare it that way in this header, with a comment saying true means a confirmed valid number is in the receive buffer. I also extend the `ShowSerialNumberDialog` comment to say false means cancelled. In the implementation, `ok` starts false and is captured by reference. This covers the abandoned-caller case as well: the dialog is never shown and the caller sees false.

In `CalBackup`, the operator's OK alone is not enough, because the entry could still be malformed. So I also check `SerialNumberEntryValid(ReplyText())`. If either check fails, a small `CancelAtSerialNumber` logs "Update Canceled." and finishes with a Cancelled outcome, and the loop is left. That means `RunFinishUpdate` needs an outcome argument, and the existing calibration-failure path has to pick FileError or BadReply from `complete`. Other callers of `RunFinishUpdate` still need a look. I also add an `MB_DEFBUTTON2` flag, for a box where Enter should take the second button, not the first.

Tests should cover five cases. A cancelled dialog, an OK with an invalid entry, and an abandoned caller must each send no SNUM and end as Cancelled. A valid confirmed entry, or a valid number from the instrument, must proceed as before.